When a commit hits a fatal error after a new archive has been built in its private staging directory but before that archive is moved into place, the staging directory stays behind in the repository. Other users then have to wait for the next commit in that directory to clear it. A commit that dies this way should remove its own leftover build directories before its locks are released.

Right now `create_new_archive` makes a staging directory named from `kNewArchiveDirPrefix` and the pid, and it builds the new archive there under RCS. `discard_new_archive` cleans up on the normal path: it unlinks the staged file and calls rmdir on the RCS subdirectory and on the staging directory. A fatal report exits before that code runs, so the directory is left behind until something like `clear_unfinished_archives` happens to meet it. The exit clean-ups run before the locks are dropped, so that is the place to remove it. I keep a process-wide set of the staging directories this process has made. I add each one to the set just before creating it, so a failure partway through creation is still covered. I also register a clean-up that removes every directory in the set with `remove_tree`.

Under `opt_noexec` nothing is made, so nothing is recorded. The directory can hold several new archives from one commit, so `discard_new_archive` takes an entry out of the set only when its rmdir succeeds. That keeps directories that are still in use under watch. The clean-up may be registered once per archive, so I need to check whether `add_exit_cleanup` removes duplicates. Even if it does not, the handler clears the set after it runs, so running it twice is harmless. A test should force a fatal error between building and placing an archive, then check that no staging directory is left.